A few statements in the URL-resolution fuzz check are not wrapped the way the project formatter expects: the scheme condition in remoteOracle and the backslash check in checkResolution. The formatter reports these spots, which adds noise to reviews. They should be laid out as the formatter would write them, with no change in behaviour.

The fuzz code checks resolveLocalReference against a simple oracle. remoteOracle treats a value as remote when it starts with a letter, runs through alphanumerics and '+', '-', '.', reaches a ':', and the scheme is not "file". checkResolution then requires that local and remote disagree. It also requires that a refused value leaves the path as "unchanged", and that a local result keeps no backslash unless the value holds '%' or '&'. The logic is fine. The only trouble is that the scheme initialiser is broken after an "&&" where a wider line limit would fit it on one line, and the conditional FUZZ_CHECK is hung off the "if" in a shape the formatter does not produce. The same kind of rewrapping probably turns up elsewhere in the project, as with the edit-offset arithmetic and the CSS rule shift.

I only move line breaks and indentation. I put the scheme expression on one continuation line, and I put the FUZZ_CHECK on its own line under "if (local)" with its arguments aligned. I leave the conditions, operators and messages alone. No new test is needed. The fuzz target should build and behave exactly as it does now, and running the formatter over the file should leave it unchanged.